The loading screen's animation shows the show's clip: 8 frames at 125 ms each. That clip should keep playing for as long as the loading screen stays up, rather than stopping after its last frame and leaving a frozen picture. Today only the drawn frames are tested, so nothing confirms that the clip starts, or that it keeps looping without reporting an end to the dialog.

The existing LoadingAnimationTest checks what the frames look like: the grey word, the lit dot, and that the dot moves between frames. It never checks how the clip behaves over time on a real show dialog. The animate control reports to its parent through WM_COMMAND notifications, ACN_START when it begins playing and ACN_STOP when it ends. So a looping clip should report a start and no stop. A clip that plays once would report a stop after about 1000 ms, which is 8 frames of 125 ms.

I plan to build a dialog with createShowDialog, which means including the ShowDialog support header. I will set testHold so that activation taken by other tests' windows does not close it. Then I will pump messages for 2500 ms, two and a half clip lengths. The test must run its own loop rather than sleep, because the notifications only arrive through the message queue. It waits in MsgWaitForMultipleObjects between passes, watches WM_COMMAND messages whose lParam is the animation's HWND, and dispatches every message so the control keeps advancing. I also need to assert that LoadingAnimation has a window. The test should pin down that the clip started and never stopped. If the clip currently plays only once, the control needs to be told to repeat indefinitely, and that part needs a look in the dialog code.